When the server has a folder at a path where this machine has a file, or a file where this machine has a folder, the sync cannot place the server's item. The local item should be kept under a conflict copy's name in its own folder, so the server's version can take the path and no user data is lost.

The local applier can already move files into the trash when another client deleted them, and it places downloads. But a path whose kind differs between server and disk simply blocks the placement, and the run has no way to clear it. I want a method that takes relative paths in list text and renames each existing entry, file or folder alike, to a free conflict-copy name beside it. It returns the paths it actually moved, so the caller only places server items where the path is now clear. Renaming within the same folder keeps the user's data where they expect to find it, and that is why I prefer it over the trash.

I open the parent below syncDir_ without creating folders. Paths that are already gone are skipped, and so are paths for which no free copy name exists. I use renameat2 with RENAME_NOREPLACE so that a name taken in the meantime is never overwritten, and a failed rename is just skipped. Each touched folder is flushed once at the end, and a stop is honoured before every entry. Tests should pin down that a file and a folder both get moved and are reported, that a missing path is ignored, and that an existing copy name is never clobbered.